The rules for opening a file live twice, once for POSIX and once for Windows. Each side checks the path, maps system errors to runtime errors and writes its own messages, so the two drift apart. I want the checks and the plain-words messages written once, with each platform file doing only its system calls and saying why an open was refused. Paths should travel as filesystem paths rather than UTF-8 strings. Systems without an ANSI code page should still convert ANSI text, as Windows-1252. Offsets past 2 GiB must work on 32-bit POSIX builds.

Today the POSIX openFileReadOnly takes a UTF-8 std::string. It rejects an empty path or one holding a zero character, opens with O_NONBLOCK so a FIFO does not block, fstats the descriptor, and refuses anything that is not a regular file. Every failure throws a RuntimeError with a message made right there. raiseOpenError maps errno to ErrorNumber values. For ENOENT it also stats the parent folder to tell PathNotFound from FileNotFound. The Windows file has its own raiseOpenError with its own wording. The read path builds its DeviceIOError message inline in each platform's readAt, and the ANSI conversion exists only under _WIN32 as writeSystemAnsiText.

The problem is that the decisions are duplicated. Which ErrorNumber goes with which cause, and which sentence the user reads, are written in both platform files and can only drift apart. I want a seam in platform.h. platform::openRegularFile returns an OpenOutcome: either a source, or an OpenRefusal with the system's own text for the Other case. It never throws. The shared openFileReadOnly, written once above the seam, then does the empty and zero-character checks and turns refusals into RuntimeErrors. That function still has to be written or moved, and its documented error list in byte_source.h must match the enum.

I keep the POSIX file down to system calls and an errno-to-refusal table. ENOENT now reports only FileNotFound. The parent-folder stat moves up, probably into the shared layer where FolderNotFound can be decided the same way for both platforms; that needs checking when I write it. ENOTDIR becomes NotAFolder, EACCES and EPERM become NoPermission, ENAMETOOLONG becomes NameTooLong, and EMFILE and ENFILE become TooManyOpenFiles. Anything else falls to Other with strerror's text. A folder or a device found by fstat becomes Folder or Device. The descriptor must still be closed on every refusal after the open succeeds.

For reads I add raiseReadError(offset, systemText) so the DeviceIOError message is written once. In the pread loop I copy errno into a local before anything else runs. The old code read errno again while building strings, and an allocation could in principle disturb it. EINTR still retries. Because pread takes an off_t, a 32-bit build without 64-bit file offsets would cut large offsets short. A static_assert on sizeof(off_t) == 8 makes that a build error instead of a silent wrong read.

Paths become std::filesystem::path. On POSIX this is just the bytes from argv, passed unchanged to open through c_str(). On Windows, commandLineArguments can keep the wide form, and the Windows opener can build an exact "\\?\" path there. So the Opener typedef, commandLineArguments and every caller that treated arguments as strings need updating. A message that prints a path will need an explicit conversion. For ANSI text on POSIX I add writeAnsiText, which goes through the Windows-1252 table from utf8_table.h via writeThroughTable. Probably the _WIN32 guard at the call site can then go.

Tests should pin each refusal to its ErrorNumber through the shared openFileReadOnly: a missing file; a missing parent folder giving PathNotFound; a regular file used as a folder on the way; a folder; a FIFO, which must return at once rather than hang; and an unreadable file where permissions allow it. They should also cover an empty path and a path with a zero character, which must be rejected before any system call. The exact message text should match on both platforms. For reads, a MemorySource or a failing fake should show the DeviceIOError wording with the offset. The Windows-1252 conversion needs a check on bytes in the 0x80–0x9F range.